The main frame has nowhere to show test results. When a test command runs, its output has no home inside the window. We want a results panel owned by the frame that other code can reach, so test output appears alongside the view and status bar.

The frame class already owns several helper objects through raw pointers that start as nullptr: the lock-key state, the status panes and the scroll-lock label. It exposes the status panes through a reference accessor, GetStatusPanes, which dereferences m_pPanes. It also remembers the last test command in m_nLastTest, but it has no place to present what a test produces. I follow the same pattern for results. I forward-declare the panel class in the header so the header doesn't pull in its definition, hold it as a raw pointer that is probably parented to the frame the way the other widgets are, and return it by reference the way GetStatusPanes does.

Returning a reference means callers must never reach it before construction has set the pointer. So the frame's constructor or setup code, which I still need to look at, has to create the panel and place it in the layout or a dock. The panel class needs its own header and source files and a build entry. A test should check that GetResultsPanel works on a newly built frame, and that it returns the same panel each time it is called.